TIFF strips just larger than the 64 KiB a unit's first read takes, laid back to back, get some file bytes read twice. A large strip's small last pull triggers read-ahead into the next strip, and that strip's own first read fetches the same bytes again. Each byte should be read at most once.

Today `fetchMissed` reads ahead kAhead bytes whenever the unit follows the previous one (`myFollows`), the miss is at most kSmallRead, and the ahead buffer can hold it. The size test alone cannot tell a unit's first read from the tail of a big unit. When a strip is a little past its first read, its last pull is only a few hundred bytes. It passes the test and reads ahead over the start of the next strip. That strip's first read then fetches those bytes again. The fix is to require that the miss sits at the unit's start, `at == myOffset`. Read-ahead then applies only to a first read. Strips of a few bytes still read together, because their first reads are tiny and each one follows the last. A later miss goes straight through `set_fp` and `readf`. I also reword the comment above the constants to say why.

The test should build back-to-back strips of noise a little over 64 KiB each, so compression cannot shrink them below the first read. It should run with no compression, deflate, and packbits (codes 1, 8, 32773). It must check that the bytes read are at most the file size and that the output matches tiff2rgba. The existing read-once check can move into a shared helper. The test that strips of a few bytes are read together must still pass.